Each window (the main window, the About dialog, the default-path form) quietly builds its own real dialog, drive, launcher or spreadsheet adapters whenever a member of the services it receives is null. Tests that forget to set one end up driving real system dialogs or launchers, and nothing reports the gap. Windows should take a complete set of adapters and complain in debug builds when one is missing.

Today the frmAbout constructor checks services_.dialogs and services_.systemInfo. When either is null it makes a QtUserDialogs or DesktopSystemInfoLauncher, keeps it in ownedDialogs_ or ownedLauncher_, and points services_ at it. DefaultPathForm does the same for dialogs and drives, and Kestrava_Main does it for dialogs and spreadsheet. Kestrava_Main also defaults its services argument to an empty AppServices. So a missing adapter becomes the real one without anyone noticing. It also spreads knowledge of the concrete adapter types across every window.

I'll drop the fallback and the owned unique_ptr members, along with the <memory> includes and the adapter headers that only the fallback needed. Each constructor will Q_ASSERT(isComplete(services_)) instead. I'll also remove the default argument on Kestrava_Main, so callers have to pass adapters. The header comments need to say "all set" instead of promising replacement. isComplete should probably check every member of AppServices, not only the ones a given window uses. Whoever builds the real adapters, probably at startup, has to fill all of them, and every test fixture has to supply fakes for every member. A test should build each window from a fully faked AppServices and check that the fakes are the ones being called.